When a serial port fails to open, the operator only sees the generic "invalid port" message. It does not say whether access was denied, the port is held by another program, or the adapter is unplugged. The message should give the reason and tell the operator what to do.

Today TSerialPort::OpenDevice gets an error code from OpenSerialDevice and hands it only to ReportError. That report may have no listener. So by the time SessionController notices the port is inactive, the cause is gone, and it can only show texts::InvalidPort. I want the port component to keep the explained failure and expose it through a getter on the port interface. The interface gives the getter a default empty result, so scripted fakes keep compiling. I keep the failure in a member, lastOpenFailure_, touched on the main thread only, unlike the atomics next to it. I reset it once an open succeeds, so it never outlives a later success.

The controller then appends the description, if there is one, after the existing text. The first line stays unchanged. Tests should pin down denied, busy and missing ports, each with its kind and its advice text. The denied case has to run in an unprivileged child process. The start-chain test should check that the first line is still InvalidPort and that the reason follows it.